The partition code does not all follow the project's formatting rules. In this file, the switch statements in FileSystemName and FileSystemFromTypeByte put their case labels level with the switch keyword instead of indenting them. Reformat to the agreed style so the code reads consistently and formatter runs stop producing unrelated churn. Nothing should behave differently.

Both switches here, the one that maps a FileSystem value to its display name and the one that maps an MBR type byte to a FileSystem, have their case labels at the same depth as the switch. Other sources changed alongside this one are being reflowed in the same pass: the long one-line At helper is split, parameter lists are joined up to a wider line length, and the trailing comments in FatBootSector are realigned. That points to a formatter configuration that indents case labels and allows longer lines, so I'll just indent the labels one step and their bodies one more.

This is whitespace only. Every mapping stays as it is: 0x01, 0x04, 0x06 and 0x0E still give Fat16, 0x0B and 0x0C give Fat32, 0x07 gives Ntfs, and anything else is Unknown. Unknown still breaks out to the trailing "Unknown" return. Because behaviour doesn't change, no new test is needed. The existing partition listing tests, such as the 0x83 skip and the NTFS and FAT32 labels, should pass unchanged, and running the formatter again should leave the file untouched.